The printer tools window has two rough edges. When it opens, it lands wherever the window system puts it, often right over the main window, and then one of the two hides the other. It should open beside the main window the first time if the screen has room, and after that stay where the operator moved it. Also, the progress bar sits empty and visible even when no transfer is running. It should appear only for a job that reports progress, and it should keep the last transfer's figure until the next job starts.

Today `Open()` only refreshes the target and shows, raises and activates the window, so the first placement is left to the window manager. I want to place it once: on the first open, try just right of the main window's frame with a small gap, and if that doesn't fit, try just left of it. I use the screen's available geometry so the window doesn't land under a taskbar. To test whether it fits I need the tools window's size, but before it has been shown `frameSize()` may not include the decorations yet, so I take the larger of the frame size and the size. If neither side fits, or the main window has no screen, I leave the default placement alone. A flag member in the header records that placement has happened, so later opens never override where the operator dragged the window.

For progress, the constructor currently sets a range of 0..1, a value of 0 and an empty format, and `ShowProgress` resets to that state whenever total is zero. The result is a bar that is always on screen. Instead I hide the bar at construction and set its visibility to `total != 0` on every call. A zero-total call then hides it and returns. A non-zero call shows it and keeps the existing scaling in thousandths, which avoids overflowing an int on large byte counts. The final value is untouched between jobs, so the last transfer's figure stays until another job reports.

The Qt screen header is needed. Tests should check that the bar is hidden before any transfer and after a zero-total report, and visible with the right value during one. Where the test platform allows it, they should also check that the first open places the window beside the main window and that a moved window is not moved back on reopen.